The ViewClear test suite duplicates itself. Two tests repeat the same seven-line setup: FRONT picked from lines 1 and 2, BLOCK made the active part, and its drawing view placed on its sheet. A separate test repeats almost all of the "drawing view that cannot be named is taken out again" scenario, differing only in that FRONT's record first names a drawing view that is no longer in the drawing. I want this tidied so each scenario lives in one place and the shared setup is written once. The checks must stay the same, so future edits only have to be made once.

Right now ADrawingViewThatCannotBeNamedIsTakenOutAgain builds its setup with a `prepare` lambda. The lambda makes a fresh drawing, writes the FRONT record for lines 1 and 2, gets BLOCK from template_part, and adds sheet 2. Further down, ADrawingViewTakenOutAgainLeavesTheRecordsNameAsItWas has its own `prepare` lambda that does the same work. The only difference is one extra step after record_write, which calls YrlViewSetupAutoViewNameSet("FRONT", "VIEW_GONE"). After that, the second test counts VynExtdataSlotWrite_v calls on a clean YrlDrwPartSheetViewCreate. It then fails each of those writes in turn and checks three things: the create fails, no drawing view is left, and the record still names VIEW_GONE.

The duplication causes the problem. If the setup for the nameless-drawing-view scenario changes, someone has to remember to change both lambdas. The same goes for the seven-line opening of AViewOfOlderDataPickedAgainKeepsItsOneDrawingView and AViewWhoseDrawingViewWasDeletedGetsANewOneWhenPickedAgain. Both call box_select(-1, -1, 41, 21), YrlCreateView for FRONT, template_part("BLOCK"), YrlActiveClassRegister, YrlActiveModelSet and YrlAutoView, and then assert that there is exactly one drawing view.

For the first duplication, I'll give the existing `prepare` lambda an optional `const char* named = nullptr` argument. When it is set, the lambda calls YrlViewSetupAutoViewNameSet for FRONT right after record_write, in the same position the separate test used. Then I'll move the write-count loop into the existing test and delete the separate one. The loop goes after the existing cases and before the "cannot be taken out again either" case, and it calls `prepare("VIEW_GONE")` in place of the old `prepare()`. I could turn the two tests into a parameterised test or a fixture helper instead. But the lambda already captures `part` and `drawing`, and both scenarios are about the same behaviour, so one test with one lambda is the smaller move. The fixture method would also need to expose `part`, which the lambda handles for free.

For the second duplication, I'll add a fixture method, front_of_active_block, next to the other ViewClear helpers. Because it uses ASSERT_EQ, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on. The two tests that use it still need `block` afterwards? Looking at what follows the setup, the older-data test goes on with YrlPartViewSlotName(slot, "BLOCK", 2). The deleted-view test goes on with VynDrawingViewDelete on views[0]. Neither reads the local `block` after the setup lines, so keeping it local to the helper is fine. I still need to check the rest of those test bodies for any later use of `block`.

Edge cases. The moved loop has to clear the failure injection with call_log_fail_on_call(..., 0) before it checks the drawing views and the record. The old code did this too, and it matters because the cases that follow in the same test must not inherit an armed failure. The call_log_clear before the counting run must stay right after prepare("VIEW_GONE"). Otherwise the count would include writes made during setup. The existing cases still call `prepare()` with no argument, so their record keeps no auto-view name, exactly as before.

What the tests should pin down is unchanged. On a clean run there are at least two slot writes. For every write the host refuses, the create fails, the drawing ends with zero drawing views, and FRONT's dwg_view_name is still VIEW_GONE. The two tests using the helper must still see exactly one drawing view before they go on. The assertions stay as they were, and only where they live changes.